In the station editor, a station name with characters outside Windows-1252, such as "中", is refused on OK whenever the settings file on disk is an older 8-bit one. The user is told the file cannot store those characters and must change the name. Any Unicode name should be accepted and saved, even though it is an odd reason to refuse a valid name. Separately, a name with leading or trailing blanks looks accepted but comes back trimmed after a reload. The dialog should show on OK the name that will actually be kept, and a name made only of blanks should count as missing.

Today bbtOkClick strips control characters from edAktName and checks that it is not empty and not too long. It then opens an IniFile on platform::SettingsFilePath() and runs the local helper unstorable(). That helper walks the name by code point, keeps surrogate pairs together, and collects each character for which IniFile::CanHold is false. If any are found, the dialog fails with unstorableText and focuses the name field. The refusal exists only because IniFile would not write a Windows-1252 file holding such characters; its UpdateFile bailed out with a reason.

I am changing the storage side so the file no longer has to refuse. When a Windows-1252 file gets a value it cannot hold, IniFile::Encode writes UTF-8 with a BOM, and UpdateFile then switches the object to Utf8 so a later save does not turn it back. CanHold goes away. With that in place the editor check is dead weight, so unstorable, unstorableText and the inifile.h and settingsfile.h includes go too. I prefer this to keeping a per-name check, because encoding is the file's concern and not the dialog's. The Excel transfer's note about CSV names also goes away in that work, but that is outside this file.

Trimming is the other half. The settings reader trims values, so outer blanks never survive a round trip. I apply trimmed() after withoutControls and before the empty and length checks. That way "   " hits MsgStationNameMissing, and the length limit is applied to what is actually stored. Writing the trimmed text back into edAktName shows the user what is kept. The editor test should cover a blank-only name giving the missing-name message, and "  Schule " being accepted and ending up as "Schule". The test for the refused "中" name no longer holds and is dropped.